When a time value is read from SOAP text, any hour, minute, second or zone offset that does not fit in an int is quietly clamped to the int limit. A value like "99999999999:00:00" comes back as a real time with hour INT_MAX, with nothing to say the input was out of range. Date reading is moving to reject such input with the invalid-date error, and time reading should do the same so both calendar readers behave alike. Input that only overflows in fields the reader already ignores should still be accepted.

Right now `UnicodeToTime` collects digit runs and passes them through `Value`, which calls `SOAPArgNumberText::ReadSigned`. The result then goes through `ToInt`, which clamps to INT_MIN..INT_MAX with `std::clamp`. The zone offset, `sign * (zoneMinutes + Value(digits))`, is clamped the same way. So an overflowing field turns into a plausible but wrong time instead of an error. The scanner in the date reader saturates at the int range in the same way, and it is being changed to refuse. Time should match it.

I'll have `Value` build the number itself from the digit run, returning 0 for an empty run. As soon as the running value goes past INT32_MAX, it refuses. The run holds only digits, and I stop at the first digit that crosses the limit, so the int64 accumulator cannot overflow. To refuse, I need the same invalid-date throw the date reader uses. Its `Refuse` lives in that file's anonymous namespace, so it has to move to a shared place, probably as a static on `SOAPArgCalendarText`, and the old local copy goes away. With clamping gone, `ToInt` and the `<algorithm>` include are no longer needed.

One catch: once `Value` refuses, anything that calls it can now throw. `store` used to compute the value before checking `index`, so a huge run after the seconds, or one stored while `index` is outside 0..2, would suddenly be rejected even though it was never used. Judging by the sign handling, that second case probably happens after a second sign. So I only call `Value` when `index` is 0 to 2, and I stop incrementing `index` once it passes 2 so it cannot keep growing across many colons. For the zone, each part is at most INT32_MAX, and the existing accumulation bounds the total at about (2^31 − 1) × 61 minutes. The int64 sum is therefore exact, and I refuse it only if the signed total falls outside the int range.

Tests should cover several cases. "2147483647:00:00" still reads with that hour, while one digit more is refused with the invalid-date error. A huge run after the seconds, as in "1:2:3:99999999999", is still accepted. A zone offset whose total minutes leave the int range is refused, and normal offsets read as before. An empty field still reads as 0.